A cone model loaded from a file may hold any 32-bit coordinates. When a curve lies extremely far from the image, sweeping it overflows the integer response, which is undefined behaviour and yields garbage. Far-off points should instead give a very large response that saturates at the 32-bit limits, and the whole sweep should still complete.

Today column_readout computes each cone response as round_int((cone_image_height - round_int(y_courbe)) * gain). This happens in int. If a curve sits near INT32_MIN, the subtraction from cone_image_height already overflows before the gain is applied. A large gain can overflow the product too. I will compute the sensitivity in double, round with colour::round_half_even into a long long, then clamp to the int32 range. I'll put that in a small helper, response_of. Clamping the rounded long long before the cast to int32 matters, because that cast alone would not saturate. Rounding stays half-even, as before. The pathway values still use the raw, unrounded row.

Downstream code does arithmetic on these responses as well. ambiguity_marks computes 300 - rmax, and rmax is probably an int, so a saturated minimum response overflows there too. Making that literal 300.0 moves the sum into double. Other consumers of reponse probably need a look too.

The test builds one curve with points (lo,lo) and (hi,lo) and another at hi. At column 10 it expects reponse[0] to saturate to hi and reponse[1] to equal 300 - hi. It also expects all 481 memo lines to be produced.